The open firm is currently spread across program-wide globals (a firm connection, a name and a database path), so the shell's tests have to clear them by hand. The open firm should instead be one value owned by the main window. The shell's test fixture must then close that firm cleanly after each test.

Today this shell test fixture's TearDown loops over the technical, firm and other-firm connections, disconnects each and clears its database name. It then clears NazwaFirmy and PlikBazyFirmy by hand. Those globals, PolaczenieFirmy and OpisPolFirmy, and OtworzBazeFirmy are going away. The firm is becoming a Tfirma that TCentrala holds or receives in its constructor. So this teardown would no longer compile, and it would miss the firm's real state.

I'll reuse the firm that the database tests' fixture already exposes, FirmaTestu(), by including that fixture's header. I won't define a second static here, because the tests and this fixture must see the same instance that the modules and boards are given. The loop keeps only the technical and other-firm connections, still guarded against null pointers. FirmaTestu().Zamknij() then replaces the manual clearing. A test should check that after teardown the firm has no name and no file, and that the next test opens its firm fresh.